When a figure file is read or written, new situations have no English wording. These are an unclosed quote, a text field not in quotes, a path that is a folder, and a hand-written UTF-8 file that was accepted. English users would see raw Japanese, so each message needs an English rendering in the translation table.

The translation table maps each Japanese message to its English form. The file reader already has entries for its existing failures, such as invalid Shift_JIS, a file that is too large and an over-long renumbered expression. The figure file work now produces a few more. FigureChanged puts Tr("UTF-8 のファイルとして読みました") in the file name panel through fileNotice_. The reader probably also reports unclosed quotes, unquoted text fields and a folder passed as a path. Without rows, those keys would fall through untranslated.

I add the four rows next to the other file-reading messages, before "行", so related wording stays grouped. The Japanese keys must match the strings the reader and the session pass to Tr byte for byte, so I still need to check the reader's exact text for the three error strings. The English is phrased to fit after "line N:" style prefixes. The UTF-8 row is short because it sits in a status panel in parentheses. A test should look up each new key in English mode and get the exact English text back. It should also check that the panel reads the short file name followed by " (read as a UTF-8 file)".